The command-line front end of hexmoor-cli sits outside the project's namespace. It writes Zenlo:: on nearly every call and pulls in WideString with a using-declaration. Its exit statuses are bare 0, 1 and 2 scattered through runCommand, checkIndex and reportUsageError. That makes the code noisy, and the meaning of each return is easy to misread, especially checkIndex's "0 means fine" convention. I want the CLI run code inside the Zenlo namespace like the rest of the project, with every exit status expressed by its meaning. Behaviour must not change: the same messages and the same status numbers.

Right now this file opens with `using Zenlo::WideString` and then qualifies everything else by hand: Zenlo::headerFileName, Zenlo::qualifierStatic, Zenlo::includesOwnHeader, Zenlo::styleTakesElementType, Zenlo::RunPlan, Zenlo::utcDateTime, and more. There is also a local `shown` helper in the anonymous namespace that only forwards to shownPath and adds nothing. The exit codes are literals. runCommand returns 0 for help, version, dry run and a clean run. It returns 1 when input expansion fails, when the plan has problems, when the output folder cannot be made, or when any input failed. It returns 2 for a bad settings base, for a style that does not take the element type, and from checkIndex's refusals. reportUsageError also returns 2.

The CLI headers are moving into namespace Zenlo together with the converter's header: the options and command structs, cliBaseOptions, planCliRun and printDryRun, and the converter's failure types. Once that happens, the definitions here have to sit in the same namespace or they no longer match their declarations. runCommand and reportUsageError especially would become new global functions, and any caller using the Zenlo-qualified declarations would fail to link. So I wrap the whole file in namespace Zenlo, with the anonymous namespace inside it. That removes the need for every Zenlo:: prefix and for the using-declaration. The cli/CliSettings.h include probably exists only for cliBaseOptions, which is now declared beside the command type, so I drop it. I'll check that nothing else from that header is used here.

For the statuses, the run header will carry constants next to runCommand's documentation: exitConverted = 0, exitFailed = 1, exitUsage = 2. A scoped enum would be tidier, but these values are returned straight out of main as an int and compared with literals in tests. An enum would force casts everywhere, so plain constexpr ints fit better. I'm not changing the mapping. Every former 1 becomes exitFailed and every 2 becomes exitUsage. That includes the folder-creation failure, which the header documents as 1.

checkIndex needs care. It returns zero for "nothing wrong", and the caller relies on `if (const int status = checkIndex(...)) return status;`. Rewriting its zero as exitConverted keeps that test working only because exitConverted is zero. The name reads a little oddly for "no objection", but it is the value the run would end with if nothing else went wrong. The comment above checkIndex already says "0 otherwise", so the two stay consistent. The help and version paths keep their comma-expression returns, now yielding exitConverted. The version line becomes long enough to wrap.

Dropping `shown` in favour of calling shownPath directly changes no output. The summary still reads "converted N of M input(s) into …". When the sources are not separate files, the header name is appended if writeHeader is set. The failure line still prints the shown path, the reason and the hint, or only the reason when the failing path is the output itself. The lambda for SOURCE_DATE_EPOCH now calls utcDateTime unqualified, which resolves inside Zenlo. Callers elsewhere, likely main and the signal handling, need a look: they may call runCommand or reportUsageError unqualified from the global namespace, and any code that declares these functions itself would need updating.

Tests should pin down the statuses, not the names. Help and version must give 0, and a bad --style/element-type pairing must give 2. --index with --separate-files and static arrays must give 2, with its message. A missing input must give 1, and a dry run must give 0. reportUsageError must return 2 and print the usage. The summary and failure message text should also be compared so that swapping `shown` for shownPath leaves them identical.